Every draw of the processor picture scaler builds a fresh row buffer before scaling the changed rows, so a steady stream of frames means an allocation on each frame. Drawing should reuse memory set up once when the scaler is configured, with the scaled output unchanged. Some small leftovers around the scaler, such as a stale field and a confusing weight rule, are worth tidying at the same time.

In draw, each pass over the changed rows starts by constructing a std::vector<uint32_t> of `width` entries, probably the source width. Each changed source row is packed into it for columns left to right and then scaled across. That allocation happens on every call, even when only a few pixels changed. configure already sizes the per-picture buffers, last_ and rows_, from the source and output sizes, so the natural fix is to keep one more buffer there. I will add a line_ member, assign it source.w entries in configure, and have draw bind a reference to it. Indexing stays within bounds because x runs only over changed columns of the source row. Keeping the buffer local but static would be worse, because it would be shared across scaler instances. While here, I will drop the unused source_rgb_ field and a surface_format_ assignment in the screen code. Whether that assignment is needed elsewhere still needs a look.

In make_axis, `if (a == b || weight == 256)` is redundant. Once weight is 256, a has already been set to b, so a == b alone covers it. I will simplify the condition and comment the rule, with no change in behaviour. A test should check that repeated and partial draws produce the same pixels as before, including axes where weights reach 256.